When a flow operation starts another character's always-flow, that flow's started flags go up on the target instead of on the character whose command started it. So the starter's own always-flow of the same flag index does not wait, and the target's other flows are wrongly held back. The started flags should be raised on the starter.

Today StartFlowRun takes only the run and the character that owns it, and for an always-flow with a flag index it sets m_vFlowStarted and m_vFlowStartedNow on that owner. Its comment even says the flags belong to the flow's own character, whoever started it. In Operate, the kOpStart case starts the target's run with the owner alone, so ranBy has no say in where the flags land. I will give StartFlowRun an optional starter pointer, defaulting to null, which means chara. That keeps every existing caller unchanged. Operate passes &ranBy, so ranBy can no longer be const.

Instant commands and the break still run on the owner; only the flags move. The header comment needs rewriting to match. A test should bind an always-flow with a flag index on a target and start it through a FlowOp from a starter. It should then check that the starter's same-index always-flow waits while the target's sibling flow still runs.

The same pass also stops counting a broken frame in RunFlowRun. Its tests should pin m_nFrames after a break, and the frame count of a flow that pauses itself and is later resumed by another flow.